When a catalog is open read-only while another process commits changes to it, a read can land on a block that has since been freed or reused. It then returns another record's fields or type. Reads should follow the other process's commit and return the record's current data.

ViewBlock and GetRecType find a record's block by its offset, read the head, and trust the id and flags they find there. A read-only catalog is written by another process, which commits by replacing the index file. So the offset loaded earlier can point at space that commit has freed or given to another record. Today nothing checks that the head's id matches the one asked for, and the caller gets a stranger's fields. I can check right after the head is read: the head must name the same id and must not be a free-list block. If it fails, the commit gets taken in and the read runs again on the fresh index.

I put that check in one helper, StaleBlock, declared in the header and living in the new follow file. Both functions call it and, when it returns true, call themselves again for the same id. That retry only ends when StaleBlock returns false. So StaleBlock must return false for a writer, and false when no new commit exists to take in. Otherwise a corrupt block would recurse forever. Checking CommitPending before every read costs a stat each time, which is why I check the block head instead. Tests should reuse a block from another process and confirm ViewBlock and GetRecType return the record's current data. A writer's reads should stay unchanged. FollowCount should go up once per commit taken in.